Every sound effect and the background music play at their files' own full loudness. When many merges fire at once, the summed mix overloads and distorts, and clicks can get lost under the music. Each sound group and the music need their own fixed, sensible volume, and bursts must not distort.

Right now the mixer loads each chunk and plays it at whatever level the file has, and the music starts at the mixer's default volume. The device opens as 16-bit stereo, and SDL clamps that mix to full scale as it adds each voice. So a storm of merges is already flattened before any post-mix processing could act, and nothing levels the output anyway. I'll give SoundBank one level per group, keyed off the index ranges it already defines (merges below kPopFirst, then pops, clicks from kClickFirst, and chain steps from kChainFirst). A static lookup returns 0 for any index outside the 38-entry bank. The backend applies that level once per chunk with Mix_VolumeChunk after a successful load, and sets the music volume before playing.

That staging alone cannot stop a dozen overlapping merges from summing past full scale. So the mix switches to 32-bit float, which holds the true sum, and a post-mix limiter runs on it. SDL_mixer allows only one post-mix hook per process, so the limiter has to live for the whole process. The tests that read the mix then need float frame sizes. The disk-output test should check that a played tone peaks at its amplitude times the click level, not at the file's own loudness.